Networking errors are reported through one process-wide last-error value, and any thread that makes socket calls writes to it. A background session thread that pushes data out without blocking keeps hitting "would block" on full send buffers. Each of those overwrites the error that the program's own last network call left, so the program may read a stale or foreign code. The session thread's errors must stay apart from what the program reads. The session thread also needs a send that takes only what the socket accepts right now.

Today SetNetError stores every code into g_error, a relaxed atomic shared by all threads, and NetError reads it back. KeepPlatformError runs after each socket call and goes through SetNetError. The header comment on KeepPlatformError speaks of the last socket call "on this thread", but the value is global. Once a session thread starts calling the platform send in a loop, its kSockWouldBlock results land in g_error and clobber whatever the program's last call recorded.

I don't want to turn the whole error into a thread_local. The program may rely on reading an error set from another thread, and I can't rule that out without a look through the callers. Instead I'm adding an opt-in. KeepOwnNetError sets a thread_local flag, and from then on SetNetError on that thread writes a thread_local t_error. NetError checks the same flag, so the session thread reads its own code and every other thread still sees the shared one. The flag is never cleared, which fits a thread dedicated to the session. The session thread still needs a look to make sure it calls KeepOwnNetError before its first socket call.

SendSome wraps platform::SendStream once. It records the platform error, returns the byte count when the send succeeds, maps a would-block to 0, and maps any other failure to -1. Tests should pin down three things. A would-block on the session thread leaves NetError on the main thread unchanged. NetError on the session thread reports its own code. SendSome returns 0 on a full buffer and -1 on a real error such as a reset.